When the output reports a buffer done, the device trusts the report completely. A report that arrives twice, or arrives late from a previous open after the device has been closed and reopened, puts a buffer back on the free list that is already free or is in use again. That can corrupt queued audio. Reports should free a buffer only once, and only for the current hand-over.

Right now `Write` hands the full buffer to `handle_->Write` with the raw `Buffer*` as its token, and clears `current_` without holding `lock_`. `WaveOutProc` casts the token back and frees that buffer whenever the state is neither closing nor closed. A duplicate report can push one buffer onto `freeBuffers_` twice. A late report from an earlier output can free a buffer that this open has since reused, because the pointer is identical across opens. A per-open generation would catch the late case but not the duplicate one. So I number every hand-over with a ticket and add a `queued` flag to each buffer. The token carries the buffer's place plus one in its low four bits and the ticket above them, masked so it fits.

The output may report done before `Write` returns. For that reason the buffer is marked queued, and `current_` cleared, under `lock_` before the call. `Reset` clears `queued`. It now also resets `current_` under the lock. If `Write` fails, the buffer stays out of use until the next reset. Tests should show four things: a repeated token frees the buffer once, a token from before a reopen is ignored, a done report that arrives during `Write` frees the buffer, and an out-of-range place yields nothing.